Saving a picture as PNG gives files much larger than they need to be. On a 24-megapixel camera photo the output is roughly a fifth bigger than a normal slow PNG encoder would produce. The old claim that the speed costs only a few per cent in size does not hold. I want PNG files about as small as the usual default settings give, while saving stays about as fast as it is now.

`EncodePng` sets zlib level 1 and limits libpng to the Up filter alone. The comment defends this as a fifth of the time for a few per cent more bytes. The figures I now have disagree. Up at level 1 takes 0.8 s but writes 19.8 MB. Level 6 with adaptive filters writes 16.8 MB but takes 5.4 s. The fast path wastes about three megabytes. Up predicts each pixel only from the one above it, which is weak on photographic texture. Level 1 deflate then finds few useful matches in those residuals. The code itself suggests two obvious fixes, raising the level or going back to adaptive filtering. Level 6 with Up gets down to 16.1 MB but takes 3.7 s, and adaptive filtering is slower still.

Instead I'm choosing Paeth, which predicts from the left, above and upper-left neighbours and leaves smaller residuals. I'm pairing it with zlib's run-length strategy, `Z_RLE`, which looks for matches only one byte back. That is cheap and suits the runs in filtered residuals. Together they take 0.86 s for 16.7 MB. `Z_RLE` comes from zlib, so the file needs `<zlib.h>` included directly. The call to `png_set_compression_level(png, 1)` stays. With this strategy the level probably matters little, but I'll leave it as it is. The comment must record the new measurements and drop the "few per cent" claim. A test should write a picture and read it back, and check the pixels match exactly, since the BGR channel order and the per-row writes don't change. It could also check that a photo-like image comes out smaller than it does with the Up filter at level 1.